The friend-online pop-up always slides in from below its resting spot, while the notice pop-up comes in from a random side. Both pop-ups should behave the same, so the friend-online pop-up should also arrive from a randomly chosen side.

Right now TTellMsgFrm::SlideIn works out the resting point from the open-pop-up count and the screen geometry. It then starts the animation at rest plus QPoint(0, kHeight), so the pop-up only ever comes up from underneath. TFormCorvaneMsg already picks a random combination of four direction flags. It draws the flags from 0..14, lets opposite flags cancel, and turns them into an offset sized by the window. But that helper sits in an anonymous namespace in its own file, and the random draw is written inline in its SlideIn. I don't want to copy them. I'll move SlideStartOffset and the random flag draw into a shared slide_in header under app::ui and have both pop-ups call it. That way the flag meaning stays defined in one place.

Using size() instead of kHeight scales the offset by the real window size. The edge cases carry over from the notice pop-up. Flags 0 and the cancelling combinations start in place, and diagonals come in from a corner. The notice file loses its QRandomGenerator include. The header comment for TTellMsgFrm needs to say it now slides in from a random side. A test should check that SlideStartOffset gives the expected offset for single, combined and cancelling flags, and that the random draw stays within 0..14.